On a Windows build, Windows-1251 text files, which hold Cyrillic reference and data files, do not decode or encode correctly. The Qt build there has no Windows-1251 codec of its own. The current code depends on Qt's named decoder for both directions, so reading and saving these files breaks on Windows even though it works on Linux. Decoding and encoding should work the same on every platform. Every one of the 256 bytes should round-trip exactly, and results should agree with the system's conversion where that conversion exists.

Today decode1251 builds a QStringDecoder for "windows-1251" and hands it the bytes. encodeTable builds its char-to-byte map by decoding all 256 byte values through that same decoder and inverting the result. On Linux, Qt is built with ICU and this works. The Qt build on Windows knows no Windows-1251, though, so the decoder is invalid there. Decoding then yields nothing useful. The encode table has a `b < chars.size()` guard that quietly stops filling, so it comes out empty or partial, and every character, ASCII included, could look unencodable. Both directions rest on a codec the platform may not have.

I'd rather not rely on Qt at all for this. Instead, I'll put the code page into the program as a table. The lower half is ASCII, so only bytes 80..FF need entries: a 128-entry char16_t array in byte order. Decoding becomes a straight loop. Bytes below 0x80 map to themselves and the rest index into the array, which writes into a preallocated QString. Encoding keeps the existing QHash from character to byte, but it is now filled from the table. ASCII takes a fast path before the hash lookup, so the hash only needs the upper 128 entries. I considered falling back to QStringDecoder when it is valid and using the table only otherwise. That would give two sources of truth that could differ between platforms, so one table everywhere is simpler and predictable.

The main edge case is byte 0x98, which Windows-1251 leaves unassigned. For every byte to round-trip, it needs some character. I'll map it to U+0098, which is what the system conversion does, so the table and ICU still agree byte for byte. The other entries to double-check are the odd ones in 80..BF: Ђ Ѓ, € at 88, № at B9, Ґ ґ at A5/B4, Ё ё at A8/B8. The C0..FF block is simply А..я in order. Every entry is distinct, so the inverse hash has no collisions and the encoder stays the exact inverse of the decoder. That was the point of building it from the decoder before.

decode1251 now depends on kUpperHalf, which lives in the anonymous namespace. So I'll move its definition below that namespace instead of above it. The QStringDecoder include goes away from this file. The declaration in the header stays as is, so callers are unaffected.

The round-trip test should keep checking that all 256 bytes decode and encode back to the same bytes, plus the "Адрес" sample. I'll add a spot check on the tricky bytes, such as A8, B8, B9, 88 and 98, against their expected characters. Where the system does know the code page, the test should compare every one of the 256 decoded characters with QStringDecoder's output. If the decoder is not valid, as on Windows, that comparison is skipped instead of failing. This way Linux runs keep the table honest, and Windows runs still cover the round trip.

This is part of a wider push to make the test suite build and run on Windows. Other tests are being guarded where they use FIFOs, /dev/zero links or POSIX permissions, and headless output is moving to a platform layer. Those changes are separate from this file, but the code page is one of the things that must stop depending on a Qt feature the Windows build lacks.